The helper that hands tests a loopback port with nothing listening on it lives with the SMTP test server, even though it is a general test utility. Tests that need a free port for their own server, or a dead-server address, should get it from the general test-support helpers instead.

Right now ClosedLoopbackPort sits in the SMTP server support file and is declared in its header under the comment "a dead server". It binds a socket on 127.0.0.1 with port zero, reads the port the kernel picked via getsockname, closes the socket and returns that port. On any failure it throws "no loopback port". Nothing about this is specific to SMTP. Its only link to that file is that it happened to be written there, and the socket headers are included only for its sake.

I am moving the function unchanged into the general support file next to SourceDir and ListFolder, along with the arpa/inet, netinet/in and sys/socket includes. The declaration moves to the general header, with a comment that also covers a test server taking the port. Once it is gone, the SMTP file no longer needs those three includes. Callers that picked it up through the SMTP header probably need to include the general one, so they still need a look. The port stays free only "at the moment", since another process could take it before the caller does.